The property sheet is currently built as a kind of dialog, while the documented framework makes it a plain window of its own. Code written against the documentation therefore behaves differently here. A runtime class check reports the sheet as a dialog, and a derived sheet's own OK or Cancel handlers interact with dialog virtuals that should not exist on it. The sheet should become a window, not a dialog, and still behave like one. DoModal, EndDialog, modeless Create, OnInitDialog, the dialog keys (Tab, Enter, Escape) and mapping dialog units to pixels must all keep working.

Right now CPropertySheet derives from CDialog. Its message map routes IDOK, IDCANCEL and ID_APPLY_NOW to OnOK, OnCancel and OnApplyNow, and the first two override CDialog's virtuals. DoModal hands a built template to CDialog::DoModalIndirect. Create goes through CDialog::CreateIndirect. OnInitDialog chains to CDialog::OnInitDialog, and PreTranslateMessage falls back to CDialog's. Everything the sheet gets from being a dialog comes from that base: the modal loop, owner disabling, the dialog keys, MapDialogRect and EndDialog. That is why the base cannot simply be swapped.

The real problem is the hierarchy. The documented sheet is a CWnd, so a derived class that declares its own OnOK or OnCancel probably ends up overriding ours by accident, and IsKindOf(RUNTIME_CLASS(CDialog)) answers yes when it should not. I will move the sheet onto CWnd. I will rename its handlers to OnSheetOK, OnSheetCancel and OnSheetApply so that nothing virtual is left to hijack. A derived class that maps IDOK or IDCANCEL replaces the steps and can still finish them by calling those handlers. The header comment needs to say exactly that.

The lazy route is to copy CDialog's modal run into the sheet, with its owner disabling, the restore guard and the WF_CONTINUEMODAL handling. I would rather not keep two copies of code that must restore the owner even when an unscripted box throws. So I will lift that logic out of CDialog::DoModalIndirect into a shared RunModalWindow and ModalOwner, and both classes will call them. The same applies to input: CDialog::PreTranslateInput's key/mouse filter and IsDialogMessage move behind DialogManager::PreTranslateInput, and the sheet calls that after CWnd::PreTranslateMessage. The window itself still comes from the template, through DialogManager::CreateIndirect with the sheet as the bound object. WM_INITDIALOG arrives through the message map, so I will map it to a small handler that calls the now plain virtual OnInitDialog. MapDialogRect becomes a thin call to ::MapDialogRect on the sheet's handle. EndDialog ends the modal loop when WF_MODALLOOP or WF_CONTINUEMODAL is set, and then calls ::EndDialog. The header promises that a modeless sheet is hidden, and I still need to confirm that the dialog manager does this for a window created modelessly.

There are several edge cases. Creation must refuse when a window already exists. On failure it must clear a stale m_hWnd whose window is gone, and record a diagnostic naming the caption. The modal owner may be the root ancestor rather than the caller's parent, so m_pParentWnd has to be restored to the caller's parent after creation, just as CDialog already does. The modal style needs WS_VISIBLE added explicitly, since DoModalIndirect used to add it. m_modified is cleared in one place for both the modal and modeless paths. A sheet without pages still returns -1 with its diagnostic before anything is created.

Beyond this file, the header changes its base, includes, virtuals and documentation, and CDialog is refactored onto the shared helpers. Any classes in the project that derive from the sheet and use override on OnOK, OnCancel or OnApplyNow will stop compiling and still need a look.

Tests should cover several behaviours:
- A modal run returns IDOK after OK applies every page, and returns IDCANCEL after Cancel.
- A page's query-cancel refusal keeps the sheet open.
- The owner is disabled during the run and enabled and reactivated afterwards.
- OnInitDialog runs once, with the tabs filled.
- Tab, Enter and Escape still reach the buttons.
- A modeless Create shows the sheet.
- The sheet no longer reports itself as a CDialog.
- An empty sheet and a failed creation both return -1.